The missing-service robustness tests for the camera handlers build the same handler record by hand in every test: three zeroed sub-records plus a camera handler pointing at them. Two of the tests also repeat the same steps to learn which services a good activation asks for: clear the lookup log, activate, then sort and de-duplicate the names. The copies make the tests long and easy to let drift apart. I want this setup written once in the fixture, with each test reading as what it checks, and every test's coverage and expectations left as they are.

Today every test in the ServiceMissing fixture declares an LWInstanceFuncs, an LWItemFuncs and an LWRenderFuncs, each value-initialised. It then builds an LWCameraHandler whose first three members point at them and whose other four members are nullptr, and calls Mod(t).activateHandler(t.server, &h). That block appears in four tests, sometimes twice in one. RequiredServicesFailActivationAndLeaveRecordUnfilled and FailedReactivationKeepsBlockAndRays also share a longer sequence: clearLookupLog, one activation that must return AFUNC_OK, then lookupLog with std::sort and std::unique-plus-erase to get each requested service name once.

I'll put both pieces in the fixture. The record becomes a small nested struct holding the three sub-records and the handler, with the handler's member initialiser taking the sub-records' addresses. Because the handler points into the same object, a copy would leave the new handler aimed at the old sub-records. So I'll delete the copy constructor and copy assignment, and say why in a comment. A factory function that returns the record by value is out for the same reason. Each test declares the record in place and passes it to a one-line helper that runs the activation. The sub-records are declared before the handler, so they are set up before their addresses are taken.

The second helper returns the sorted, de-duplicated list of asked services. One catch: it returns a vector, and gtest's ASSERT_* macros only work in void functions, so the check on the good activation has to be EXPECT_EQ. The test is still marked failed if the good activation breaks, but it now carries on with whatever names were logged instead of stopping. A partial list just means fewer withheld-service rounds, and the failure is already reported, so I accept that. The record inside the helper is a local and dies only after the log is read, unlike the scoped block the tests use today.

The first test checks kCoreServices against the log before sorting it. Moving that check after de-duplication changes nothing, because std::find only asks whether a name is present at all. The asked vector can then be const in both callers. The per-name loops still need the record's fields directly. RecordUnfilled takes r.h, r.inst and r.rend, and the render-node test checks r.h.evaluate. So the struct's members stay public inside a protected nested type.

Nothing outside this fixture should need to change. RecordUnfilled, kCoreServices and the host's setServiceMissing, setRenderNode and lookup-log calls keep their current signatures and are used the same way. The <algorithm> and <vector> includes the file already relies on should cover the sort and unique calls, though I'll check they are included directly rather than picked up by chance.

The tests should still pin down the same behaviour. Every core service appears among the asked names. Withholding a core service gives AFUNC_BADGLOBAL and leaves the host's record unfilled, while withholding any other service gives either AFUNC_OK or AFUNC_BADGLOBAL. A render node activates without panels and messages. A failed reactivation leaves a live instance and its block and rays unchanged. I'll run the whole parameterised suite across every camera type to confirm the counts and expectations match what they were before.